In the main window, the video controls do nothing today. Clicking the projector icon, the video thumbnail icons, or the play/stop buttons has no effect. Choosing an entry in the video menu has no effect either, and the media control's status updates are never handled, so a video cannot be reached or played from the UI. The commands setup already hooks up the navigator, the tests and the machine button, but not the video parts. Wire them up the same way, so a user can go from the projector to the video page and drive playback.

connecterCommandes currently calls connecterNavigateur and connecterTests and hooks Command3 to ouvrirMachine. Nothing attaches to multim.projo, the Image4 play buttons, the Image9 icons, the MVideo menu actions, or platform.mediaControl's status-update callback. The handlers already exist in the media code (projo_Click, Image4_Click, Image9_Click, MVideo_Click, MMControl1_StatusUpdate), and each takes a VideoContexte. So the gap is purely wiring.

I'll add a connecterVideo helper alongside the other two. Its contexte lambda builds a VideoContexte from *state.navigateur and state.repertoireVideo, plus a resolver that calls localiserVideo(platform, nom, state.repertoireVideo) and returns the resolved path. I rebuild the context on every event rather than storing one. state.navigateur and the video directory may change after wiring, so a snapshot would go stale. The lambdas capture platform and state by reference, which matches how the other connecters already capture them for the lifetime of multim. The clicked signals carry no position, so projo_Click and Image9_Click get QCursor::pos() for menu placement. The index loops rely on Image4, Image9 and MVideo being iterable as index/widget pairs; I should confirm that still holds. This needs the media headers, platform/mediacontrol.h, QAction and QCursor.

The test should follow the existing Wiring tests. Copy the fixture into a FakePlatform, create an empty chute.avi, go to "1.1. Les atomes", and click projo. The current key should become "Vidéo : la chute". Clicking Image4(0) should leave videoEnCours at -1. After I move the fake's position to its duration, firing statusUpdate should log "From 0", "Play", "Stop". That proves the status callback is installed. Clicking Image9(13) should fill MVideo(1) with "Réfraction d'un faisceau laser"; I hide MENUVIDEO afterward so the menu doesn't linger.